In two fault-injection cases against the Spoolmark Server emulator, the expected final server state is empty: the logon-refused Update-Volume case and "attribute_write_refused". The emulator stores a record before it answers with the injected return code, so after the run the server really does hold data. The expectations should describe what the emulator actually keeps, so these cases check real behaviour.

Each Fault entry gives the injected fault, the expected message and, at the end, what the emulator should hold afterwards. The entry whose expected message is "ZBT000E ... no logon has been performed" has empty strings in both trailing slots. In "attribute_write_refused", where --fault-return 27:Put-Attribute makes the server report a failed database write, the last slot is also empty. That assumes a refused request leaves nothing behind. But the emulator stores what it was sent and only then replies with the injected code. So the refused Update-Volume still leaves "ACME LTO4 V00002 flags=D target_repository=OFFS next_move_date=2025-04-01", and the refused Put-Attribute writes still leave the phase-1 attribute values, which is kPhase1Attributes.

I could change the emulator to fail before storing. But the program under test can't tell the difference, and these tests check how the program reacts, not the emulator's write order. So I'm keeping the emulator as it is and correcting the expectations. I'm adding a short comment at each case explaining why state remains despite the refusal, so nobody "fixes" it back to empty. The tests should pin down the exact record text and that kPhase1Attributes survives the refused write. The expected messages stay the same, and so does the volume list in "attribute_write_refused".